Several lists (pickers, book archive, reader archive, query lists) each repeat their own "read rows by key, then show them in another order" sequence, and the copies differ. The book archive, for example, leaves the rows open when the reordering step fails. Every such read should behave the same way: a failure leaves the rows closed so the next open reads them in order again.

Today each caller runs `open()` with a statement ordered by key and then `showInKeyOrder()` with the key order. `PickerList` and `ReaderArchive` wrap the second step and `close()` on any exception. `QueryList` relies on its outer `DbError` handler to close. `BookArchive` never closes, so a failed reorder leaves the table open with rows that are not in key order. `PickerList` and `BookArchive` also switch SQLite's large page cache off around the whole read and restore it through a `qScopeGuard`, because every page is read once. I want one `BatchTable` method that takes both statements, the key column and the shared parameters, plus a flag saying whether the read spans a whole table. That beats a free helper, since the close-on-failure rule belongs with the table's own open state.

The cache guard must cover `open()` as well as `showInKeyOrder()`, and it must restore the cache on both return and throw. If `open()` itself throws, its own behaviour stands and there is nothing extra to close. `ReaderArchive` and `QueryList` keep the partial extent, so their cache is left alone. The scope-guard includes move out of the callers and into the table's source. A test should check three things. When `showInKeyOrder` throws, `isOpen()` is false and the exception still propagates. The large page cache is back on after both success and failure when the whole-table extent is used. The partial extent never touches the cache.